The script verb segment_records builds its 1000-byte numbered records with its own copy of the formatting logic. The test fixture builds the same records separately. The two copies can drift apart, so that what scripts write no longer matches what the tests expect to read back. Records should be defined once and shared.

Today the segment_records verb loops from FROM up to, but not including, TO. For each number it fills a 1000-byte string with the letter 'a' + i % 26, then writes the number as 8 digits followed by '#' with snprintf. It adds each record and stops with an error if the reply does not start with "at " or if it contains a comma. EngineTest has a static segment_record helper that does exactly the same thing. That is two copies of one format, and the verb's comment repeats the description a third time. I'm moving the helper to namespace scope in kel::test as an inline function, so both the fixture and the verb call the same code. Keeping it a static member of EngineTest would force the script code to reach into a gtest fixture class, which is the wrong direction.

The fixture's existing callers should keep working unqualified, because they sit inside the same namespace. Probably nothing else needs to change, but I'll grep for other copies of this format. The verb's comment should also make the half-open range FROM to TO - 1 explicit. A test should check that records added by the verb compare equal to segment_record(i) when read back.